The voltmeter simulator's command console cannot make the emulated meter keep sending readings regardless of the protocol commands it receives. A real voltmeter whose link was lost while it sent readings goes on sending them, and the link code has to cope with that. So we need a console way to turn that behaviour on and off, and a way to see its state in the status line. Without it, this case cannot be reproduced by hand or in scripted scenarios, and the link's recovery cannot be checked against it.

The CommandInterpreter already maps console words onto fields of the meter emulator. `period` sets `meter.periodMs`, `wired` selects a channel, and so on. `status()` prints temperature, setpoint, switches, connected, transmitting, frame count and the selected channel's input EMF. The emulator now carries a `streaming` flag, and the tests set it directly. When it is true, readings keep their beat through stop-receive and disconnect commands, and each command is still answered. The console has no way to reach that flag, so I add a `stream` command next to `period` and the other meter settings.

The argument is strictly `on` or `off`, with exactly one argument. Anything else, including a bare `stream`, returns the usage error "stream on|off". This follows the way the other commands validate their arguments rather than accepting loose truthy values. The command returns the usual ok. I add the new line to `helpText()` so it is discoverable.

`status()` gains a ninth placeholder that reports `stream=` as 0 or 1, like connected and transmitting. Because QString::arg fills placeholders in order, the new `.arg(int(meter.streaming))` has to go last, after the input EMF argument.

The test should pin down the console behaviour. "stream off" answers ok and stops the ticks from producing readings. "stream on" answers ok and sets the flag. A bare "stream" produces an error. The emulator-level test already covers readings continuing through stop and disconnect while streaming is on.